Function bodies in this file open their braces on a separate line, while the project is moving to attached braces and re-wrapped long expressions. The file should follow that single layout so it reads consistently with the rest of the code and diffs stay free of formatting noise.

Right now `requiredString` and `ResolveManifest::decode` put the opening brace of the function body on its own line. The error return for invalid JSON also wraps awkwardly: the `.arg(parseError.errorString())` call hangs off the end of the string literal and its continuation lines are indented oddly. The same pattern turns up in the other platform-service and view files that change alongside this one. This points to a project-wide formatter setting changing rather than a fix to one file. So I only move the braces onto the signature line and re-wrap the long `return` so the string literal and its first `.arg` share a line, with the second `.arg` indented underneath.

Nothing semantic changes. The message text, the offset argument, the `std::nullopt` first member and the control flow all stay exactly as they are. No test needs to change. The existing decode tests for malformed JSON and non-object documents should still pass unchanged, and a formatter check run over the tree would confirm the layout is now consistent.